A boolean operation on meshes can run for a long time or grow without limit, and nothing lets the caller see progress or stop it partway. The conversions at each end do not report progress or respond to cancellation either: turning an operand mesh into pooled triangles, and turning the result polygons back into a welded mesh with closed seams. On large inputs these stages take noticeable time. They should report progress and honour a stop request the same way the combining stage does, so one long operation can be tracked and interrupted from start to finish.

Today pooledSolid walks every face triangle and pushes it into the soup, and meshFromPooled feeds every result polygon to a MeshAssembler. It then calls finish, which runs closeSeams over all vertices and faces. None of this knows about progress. Elsewhere, combineSolids and the BSP build and cut now step a WorkPacer and can throw a work-bound error. That leaves the operand and result conversions as stretches nobody can observe or cancel.

The simplest fix is to pass a WorkPacer reference into pooledSolid and meshFromPooled and step it once per triangle or polygon. MeshAssembler::finish should take the pacer too and hand it to closeSeams, because seam closing is probably the heaviest part of assembly. closeSeams will need a matching parameter and should step it internally; that is worth checking. I use a reference here rather than the optional pointer the BSP tree uses. Every caller of these two functions other than the benchmark is part of an operation that already has a pacer, so there is no "no pacer" case to support.

One caller, MeshCSGBridge::mesh, has no pacer. It converts CSGPolygons directly and is not tied to a tracked operation. There I can build a throwaway Progress and a WorkPacer over it and pass that to finish. This keeps finish to a single signature instead of adding an overload. The benchmark's csgOnly must also build a Progress and pacer once, outside the timing loop, and pass it to both pooledSolid calls and to combineSolids. The header comment for these conversions should say that they step the pacer.

Stepping happens before each push and before each assembler.add. A cancellation therefore leaves nothing half-added to the result triangles or corners. Empty inputs step zero times, which is fine. A test should run a full boolean with a pacer whose progress has a stop requested, and expect it to abort during conversion rather than run to completion. Another test should check that progress advances across the conversion stages on a normal run. Existing MeshCSGBridge behaviour should stay the same, since its throwaway pacer is never stopped.